Several sources and tests in the project do not follow one layout. Some statements run past the line width we use, others are wrapped even though they would fit on one line, and one file has a stray double blank line after its includes. This means any later edit to these files picks up unrelated reformatting noise, and reviews get harder. I want these files brought into line with the project's formatting rules, with the same wrapping everywhere. Nothing the program computes, reads or prints should change.

The code in this file works; the problem is only its layout. Some lines are well past what looks like a 100-column limit. Examples are the `select == 0 ? ... : ...` choice in `scannames`, the `if` in `wavelength` that tries `NEUTRONS`, `SYNCHROTRON` and `LAMBDA` in turn, the range-and-weight filter that fills `shown`, and the `curve.push_back` for the grid points. Going the other way, the return in `firstin` is split over two lines but fits on one. The one-line `number` helper sits on a single line, while its neighbour `indexnumber` is already written as a block. There is also a doubled blank line between the includes and `namespace vistal`. The sibling test files and the scan reader have the same mixed style, so the cause is probably edits that never went through the formatter, not one careless spot.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. That way the wrapping comes out the same everywhere: ternary branches hang under the variable, long conditions break after `&&`, and loop bodies move to their own line when the header is long. Hand edits would just bring back the drift. I am not going to shorten names or pull out helpers to make lines fit, because that would turn a layout change into a code change. The short function bodies are also being put on their own lines, so I will make `number` a block like `indexnumber`. Whether the style file allows one-line functions, I would rather let the tool decide that than guess.

The main risk is a change in meaning hidden inside the reflow. I need to check that every condition keeps its operands and order. That includes the `0.9999988`/`1.0000012` bounds and the `std::isfinite(1 / pts.w[i])` test in the `shown` filter, and the fallback to `"CU"` in `wavelength`. Brace-initialised arrays in the tests, such as `inner`, `order` and `cases`, get realigned. Only their layout should change, not their contents or order. The `else` before a multi-line `EXPECT_NE ... << r.out` also has to stay attached to the right `if`.

The same formatting applies to the other touched files: the model helpers `points` and `position`, the background tests, the raze tests, and the readers in the scan code. There are no new tests to write, because nothing observable changes. What has to hold is that the project builds the same way and the existing tests still pass. Running the formatter again on these files should then make no further changes.